The main panel window has no way to reach an MQTT broker today. Operators who want a dashboard fed by point states, events and totals have nothing to look at or set up. What is wanted is a small picture in the banner showing whether the broker link is up, connecting or down, along with the broker's host and port. When the link is down, the status line should say why, and that text should go away once the link is back. Clicking the picture should ask for the software password and then open the broker settings, where changes are saved and applied.

Right now the main window builds the banner (Image1, Image2, the alarm bell) and a fixed set of timers from a table. It creates the nine other windows, and its event filter sends clicks to Image1Click or Image2Click. Panel now owns an MQTT link. Panel::TimerMqttTimer publishes changed points, rereads the settings every couple of seconds and returns an MqttStatus. Panel::saveMqttSettings stores and applies new settings. Nothing in the window calls these yet, so the link has no beat and the operator cannot see it.

I'll add one more QTimer, TimerMqtt, separate from the table-driven ones. Its interval is Panel::kMqttIntervalMs, so the window and Panel agree on the step that Panel's two-second reload count depends on. Each tick calls panel_.TimerMqttTimer(). It then hands the status, plus "host:port" taken from panel_.mqtt().settings(), to a TMqttPicture placed in the banner after Image2.

The awkward part is "Status:", because the label is shared with other faults. If I wrote to it every tick, the MQTT text would bury a supervision or network fault, and clearing it would wipe someone else's message. So I keep mqttStatusShown_, the last text the link put there. I do nothing when the text is unchanged. I only write if the label is hidden or still shows our own last text. When the link comes back up, the text becomes empty and goes through showFaultStatus. That gives the line back only if it was still ours. mqttStatusShown_ is updated even when we don't own the label, so an old reason never shows up again later.

For settings, I create TFormMqtt and TSenhaMqtt in createWindows. The form's save callback goes to panel_.saveMqttSettings, and errors are reported through announce. The password window checks panel_.softwarePassword(). On success it loads the current settings into the form and shows, raises and activates it, so the form always opens with fresh values rather than stale edits. ImageMqttClick closes any open form before showing the password prompt, so editing always needs the password again. The picture's click goes through the existing event filter branch, with no enabled check, because the link can be configured at any time. formMqtt_ has no parent and senhaMqtt_ is parented to the window, so the destructor deletes formMqtt_ explicitly. The header also needs forward declarations, the new slots, accessors for tests and the member pointers.

Edge cases: the link can be down before startUp has read any settings. Then host is empty and the tooltip reads ":port", which is acceptable. Save fails with DatabaseError when no database is open, and announce reports that instead of crashing. A status that goes up, down and up again must leave another fault's text alone.

Tests should drive TimerMqttTimer on the window. They should check that a Down status puts "Status: MQTT desconectado: " plus the reason on the label, and that a later Connected clears it. They should also check that a different fault already on the label survives both. Another test should click ImageMqtt and confirm the password prompt appears before the form, and that a good password loads the stored settings into the form.